The database connection keeps the locks that hold its file, and it does so by naming the lock type directly. That type is moving out of the SQLite layer into a separate file module, and the connection should not depend on it. The connection must still hold whatever it is given until close and let go of it afterwards, in the order given.

Right now `Connection` includes FileLock.h, takes a `FileLock` in `keep()` and stores it in `m_locks`. `close()` resets `m_handle` and then clears `m_locks`. With the lock type going to the file module, that include ties the SQLite wrapper to a module that should sit beside it, not under it. The connection never uses the locks. It only holds them and then drops them. So I am having `keep()` take a type-erased `std::shared_ptr<void>` and store it in `m_kept`. I prefer this to templating the connection or adding a lock interface here. Callers will probably have to wrap their `FileLock` in a shared pointer, and those call sites still need a look.

Order matters: a lock on the file itself must be released after the engine's own descriptor is closed. The handle is already reset first. I am not sure `std::vector` destroys its elements in a guaranteed order, so I will reset each entry from first to last before clearing. The move assignment has to move `m_kept` as well. A test should check three things: a kept lock is still held while the connection is open, a moved-to connection keeps it, and after `close()` the locks are released in the order they were kept, all after the file is closed.